When an editor renames a file and then saves it through a new file, or a folder is moved out of the Wayfold folder and made again, all within one snapshot, the item must keep its identity. It should come out as a rename plus a modification, or as nothing at all, and never as a removal and an addition. A unit test needs to lock this in.

The tree delta already handles one case. `ShareWalk::movedHereAndReplaced` asks `AbsenceRule::originOf` where a new node's path came from when a move brought an item there during the scan window and something else now stands in its place. I am adding a guard, `sawMoves()`, so that windows without moves skip that lookup entirely. The guard means the path with moves needs a test at the Delta level.

The test combines both shapes in one run. `s1/a/f` is detached, and a new file `f2` with local id 50 is added in its folder, with the move `s1/a/f` to `s1/a/f2`. `s1/b` gets a new local id 51, with a move out of the folder (empty target). The log should read exactly "renamed /s1/a/f -> f2" followed by "file modified /s1/a/f2". Nothing should be logged for `s1/b`, and the old tree should end up with the new tree's contents. Alongside this, I rename `madeSinceStart` to `madeInWindow`, clear `mCopiesTold` on commit, and fold the end-to-end saver into `BusyWriter` as a second way of writing.